The check that a log file handle is the very file its path names copies, line for line, the final-path comparison already written for trusted folders. One shared check is wanted so both agree and any fix lands in one place.

Today IsPlainLogFile ends by asking GetFinalPathNameByHandleW for the normalized DOS name into a MAX_PATH + 8 buffer. It fails on zero or an overlong result, strips a leading \\?\ prefix, and compares the rest to the path with CompareStringOrdinal, ignoring case. HandleNamesPath, declared beside IsTrustedFolder, does exactly the same. Two copies of a path comparison will drift, for instance if the buffer size or the prefix handling is ever revisited. So I move HandleNamesPath into its own shared header and source, and include that header here and from the trusted-folder header, so existing callers still see it.

Behaviour should not change: the same buffer bound, the same prefix strip, the same case-insensitive compare. The new source probably needs adding to the build, which still needs a look. A test should pin down that a matching path in different case passes, an unprefixed and a \\?\ name both compare right, and a handle reached through a link fails.